When a row's constant expression adds more setters or event bindings than the row's list holds, the build fails on a call to designMistake deep inside constant evaluation, with no clear reason. The build should still fail, but it should say plainly what went wrong.

Today SmallList::add calls designMistake when count reaches Capacity. Inside a constant expression that only breaks evaluation, so the compiler points somewhere inside the list and never says that a row has too many items. I want the list to note the overflow and let the code that uses it reject the row with a readable static_assert. The reason cannot be given in the list itself, because a static_assert cannot test a parameter during constant evaluation. So add sets an overfull flag and drops the extra item, and the window's createControl<I> checks row<I>().setters.overfull and row<I>().bindings.overfull, each with its own message. The same work elsewhere moves other designMistake checks into static_asserts with message text.

One edge case matters. Once an item is dropped, begin() and end() still cover only count items, so nothing reads past the array. That is fine only because the static_assert stops the build. The initializer_list constructor probably goes through add, so it needs a look. I should also check where else SmallList is built, since any list not checked in createControl would now lose extra items without a word. A compile-fail test should pin down the message for a row with too many setters.